When a document is damaged, the reader gives up at the first bad spot. A file that is cut short or has a broken section table yields almost nothing, even when most of its styles, page set-up and body text are still readable. I want the reader to recover everything a damaged document still holds, and to report what kind of damage it found instead of silently returning little or nothing.

The shared load state has one stop flag, `damaged`. A loader sets it where it hits bad data, and the document loader then returns. So a dictionary that is lost, or one bad section, ends the whole reading. Nothing records why the reading stopped. Also, the paragraph hand-off currently withholds a paragraph from the sink once `damaged` is set. I want the state to remember the first damage found, as a `Damage` value from the reader's failure header, starting at `Damage::None`. Only the first one is kept, because later damage is often a knock-on effect of the first. A small helper notes damage only when none has been recorded yet. A second helper runs after each section loader: it records the stop as PartsUnreadable, clears `damaged`, and lets the next section be read.

The exception is a limit. When the model limit or the input read limit has been reached, it must really stop, because going on would defeat the limit. So that check comes first in the helper. To recover body text that the layout cannot account for, I also need the count of body paragraphs read and the character stretches they cover. I keep these as merged [from, to) pairs, extending the last pair when a new stretch starts where it ended, and skipping empty ones. Tests should cover: a file truncated mid-text still returns its earlier paragraphs and reports EndsEarly; a corrupted style section still yields the text; and hitting a limit still stops at once.